The per-column description struct of the channel editors is named ChannelColumnSpec, and each model's table of columns is reached through specs(). These names read poorly beside the other column types. Rename them throughout, so the editors, the printout and lmdtool all name the one column table consistently.

ChannelForm::buildGrid takes a pointer to ChannelColumnSpec records plus a count. For each column it reads the heading, kind and help key, merges consecutive columns that share a heading into one grid column, and asks CellWidgets::make for the control. The struct name ChannelColumnSpec and the accessor specs() appear in many places: the P25Column namespace, the ChannelTable virtual, columns(), channelEditLabel, CellWidgets::make and the print test helper. "Spec" does not say what the thing is, namely one column of a model's field table.

I am renaming the struct to ChannelColumn and the accessors to fieldTable(). I considered keeping a type alias for the old name, but that would leave two names for the same thing, so I am doing a plain rename. In buildGrid the parameter becomes defs and I update its comment. The behaviour of buildGrid does not change. The other models' accessors, such as AnalogColumn::specs(), probably need the same rename, and I still need to check every override and call site. If the existing editor and printout tests compile and still pass, that is enough to cover this.